Importing presets from another folder's preset file does not check what it takes in. A preset whose value is longer than the format allows, or whose name is not valid text, could enter the user's own file even though adding presets would never create it. The import should refuse such a preset, tell the user which preset it is and what is wrong, and leave the user's file exactly as it was. Any sound preset chosen in the same import should still come in.

At present ImportSelected reads each chosen record with ReadPresetRecord and passes the text directly to AppendToPresetFile. The only checks are whether the record exists and whether it is empty. The other folder's file can be written by hand, so it can hold a header name that is not storable text or a value past the format's limits. Adding presets refuses both, but the import lets them through. When a record is too large to read at all, ReadPresetRecord returns kPresetLimitExceeded. That falls into the generic error path, and the user probably gets no message that names the preset.

I'll check each record after it is read and before it is appended. First I take the name from the header line, the text after "$\t" up to the line break. I test the name with StorableName so the import uses the same rule as adding. Then I test the whole record with RecordTextWithinLimits. A bad name shows kBadNameMessage. An over-long value shows a message that quotes the preset's name. For the case where the record cannot be read, the name cannot come from its text, so I take it from ReadPresetNames at the chosen index, falling back to an empty name. Checking up front is better than relying on AppendToPresetFile, because a record is refused before the user's file is touched.

The test should write an "other" file that holds a sound record, one with a 600-digit value, and one whose name carries bytes 0xff 0xfe. Importing each bad one alone must raise exactly its alert and leave the own file byte for byte the same. When the sound row and the long row are chosen together, there should be the long-value alert and the sound record appended.